When no size has been saved, a form opens at its layout's wish grown to show its grids. A form with no layout has no valid wish and comes out wrong. A form that has already been given a larger size gets shrunk. The form should open at least as large as it was set up to be, and a form without a layout should keep the size it was given.

Today openingSize returns the saved size if there is one. Otherwise it takes sizeHint, expands it to minimumSizeHint and adds gridShortfall. When the form has no layout, sizeHint is probably invalid. Expanding an invalid size and adding the grid shortfall to it gives a meaningless size. The same formula also ignores form->size(), so a form that was resized in code before opening gets cut down to the layout's wish.

I will check sizeHint first. If it is invalid, I return form->size() as it stands. If it is valid, I keep the existing formula and then expand the result to form->size(), so the form never opens below what it asked for. I prefer this to a special rule for layoutless forms only, because the expandedTo also covers forms with layouts that were made bigger. A saved size still wins over all of this.

Tests should pin down three cases: a form without a layout keeps its set size, a form whose given size is larger than its hint opens at that size, and a saved size still overrides both.